Every picture program drops its pictures into docs/editors when no output folder is given on the command line. Some of these programs' pictures belong elsewhere. Each program should be able to choose its own default folder, and the existing programs should behave as they do now.

Today RunShots opens the application and takes the document path from the first argument, falling back to the example Wattle Lane Cafe file. It takes the output folder from the second argument, falling back to a hard-coded "docs/editors". It then creates that folder with mkpath. A program whose pictures belong in some other folder has to spell that folder out on every run. The simplest fix is to let the caller pass the fallback folder as a trailing parameter and use it in place of the literal.

I give that parameter a default of "docs/editors" in the header declaration. That way every existing caller compiles unchanged and keeps its present behaviour. An explicit second argument on the command line still wins over the fallback. I update the header comment to say so. The cash-flow picture program is being reflowed alongside. A check should confirm that a run with no folder argument lands in the caller's folder and that one with an argument lands in the folder it names.